When two instances open the same library file and both rename the same entry to the same new name, the saved file ends up holding that entry twice. The merge should treat a rename both sides already made as done and keep a single entry.

In LibraryMerge::merge, I look at each base entry that ours renamed and check whether theirs still holds the base version through inTheirs.claim. If they do, the renamed entry takes that slot in result. If they don't, I assume they changed or dropped it and push ours' renamed entry onto appended. When the other instance made the same rename, theirs no longer holds the old name, but it already holds the new one. That entry is kept where theirs has it and is appended a second time, so it shows up twice.

The fix is that, when there is negative, I also claim the renamed entry itself in theirs and append it only if that claim fails too. A genuine conflicting edit or a drop still joins the end, so neither side's work is lost. I'll update the header comment on merge to say this. The test has two views rename index 1 to "Trap" and close in either order, and it should pin the file to EDM, Trap, Rock.